The console tests check a pane's colours and its write protection through two separate per-character maps, and most assertions look at only one of them. A character can carry the right colour and the wrong protection, or the reverse, and still pass. Bold is only tracked for blue, so bold red or black text would slip through. I want every assertion to state, for each character, its colour, whether it is bold and whether it is protected, in one readable string. A wrong format anywhere in the checked range should then fail the test.

Today the fake pane gives two views of its per-character formats. Protection() writes 'P' or '-' for each character. Colours() writes 'B' for bold blue, 'b' for plain blue, 'R' for red, '.' for black and '?' for anything else. The ConsoleRules fixture adds a Protected(count, open) helper that builds strings like "PPPPP--". The tests mix these calls unevenly. After output arrives, the first test checks colours over the whole pane but checks protection only after one more character is typed. The typed-ahead test checks only protection after "hello". The failure test and the bounded-output test check only colours. Each assertion therefore leaves half of each character's format unchecked.

Calling both helpers at every checkpoint would double the assertions, and two parallel strings still have to be lined up by eye. A single map fixes both problems. The letter gives the colour and the case gives protection. Upper case means protected and lower case means open. Bold blue is 'B', red is 'R', black is 'N', and any other combination is '?'. Bold only counts as correct together with blue, and red or black only counts as correct when not bold. The rule the renderer is meant to follow, a bold blue prompt with red or black plain text, becomes part of every check instead of being trusted. I will replace Protection() and Colours() on the fake pane with this Formats() and update its comment to match. Lowering the letter needs <cctype>.

With that, the fixture's Protected helper has no callers and goes. The expectations become plain strings that show the whole story. Right after the prompt with "ab" typed, the pane reads "BBBBBnn": a protected blue prompt followed by open black input. After the output, the error and the "z", it reads "BBBBBNNNNRRRRRRRRRNn". That one string pins that echoed input and output become protected and black, that the "STDERR: e" span is protected red, that the "k" after it returns to black, and that only the new "z" is open. When a line is entered during a run, "BBBBBNNNNNN" says the sent line and its break are protected. That test used to check protection alone.

Some edges need care. In the typed-ahead test the old colour check began at offset 12 and skipped the line break before the new prompt. I will start at 11 so that break is checked as protected black, then the prompt, then four open characters for "next" and three for "dir" once the recent command replaces it. In the failure test the tail from offset 5 is "NNNNRRRRRRRBBBBB", so the system's message and the path are red and protected and the new prompt is blue. In the bounded-output test the piece from offset 40004 becomes "NRRRRRRRRRRN". Checking with upper case here also confirms that output written in pieces during a run ends up protected.

One thing is lost. An unprotected '?' looks the same as a protected one because lowering '?' does nothing. That does not matter, since any '?' in an expectation would be a failure anyway. Plain blue also no longer has its own letter and now shows as '?'. The renderer should never produce it, so a test would rightly fail if it did.

Other suites may still call Colours() or Protection() on the fake pane. I need to search for them and move them over before I remove the two methods. The fake pane's comment at the top of its header, about where new formats apply, stays as it is.